The meaning count for a dictionary line disagrees with how the same meaning text is split into pieces elsewhere. A comma followed by no space, such as "a,b", counts as one meaning but splits into two pieces. Both should follow one splitting rule so the counts match.

Right now `meaningCount` walks the string itself and tracks bracket depth across (), {} and []. It only counts a separator when it sees ", " (comma then space) at depth zero. `meaningPieces` has its own loop that splits on any bare comma at depth zero. So text like "x,y" gets different answers from the two. Rather than patch `meaningCount` to also accept bare commas, I'll pull the bracket-aware split into one shared helper that returns views of the raw pieces. `meaningPieces` will clean and filter those pieces, and `meaningCount` will just take the number of pieces.

An empty string still counts as 0. Non-empty text counts every raw piece, including empty or non-Devanagari ones that `meaningPieces` would drop. That matches the old raw-count intent, but "a," now gives 2 where it gave 1 before. The helper must be declared where this file can see it, which still needs a look. Tests should pin down four things: "a,b" gives 2, "a, b" gives 2, a comma inside brackets gives 1, and empty input gives 0.